The sheet check in GrilleFeuille::ControleFeuille accepts results that cannot happen for the bid contract, such as more overtricks than the level allows. The per-cell result rule already rejects them. Both checks should agree on what a valid result is for a given contract, so bad sheets are caught.

Today RegleResultat does the full job itself. A "PA" contract passes. Otherwise it takes the level from the contract's first digit, or 0 when there is none. It rejects an empty result, one longer than 3 characters, or one that fails ResultatValide. It accepts "=". A number must lie between -(niveau + 6) and 7 - niveau. ControleFeuille calls ResultatValide with only the result text, so the sheet check never applies these bounds. The cause is that the level-dependent bounds live in this rule and not in the shared validator.

I move the whole check into ResultatValide, which now takes the contract and the result. Both callers then share one definition, and ControleFeuille passes cellule(ColContrat) along. RegleResultat keeps its own "PA" shortcut. ControleFeuille already skips no-play contracts through SansJeu, so ResultatValide itself probably does not need to handle "PA". The level parsing leaves this file with NiveauDuContrat, and the new ResultatValide still needs to carry over the empty, length, "=" and no-digit handling. Tests for a 4-level contract should accept +3 and -10 and reject +4 and -11. They should also accept "=", reject an empty result, and accept "PA" in RegleResultat.